Two upgrade runs on the same host can currently target the same encoder simultaneously, and they would overwrite each other's firmware transfer. Each run should claim an encoder before connecting to it. If another run already holds that encoder, or the claim cannot be made at all, the encoder is skipped with a clear cause and reason. The claim is released once that encoder's upgrade is finished. The outcome should also record whether a connection was ever made.

Right now EncoderUpgrade connects as soon as start() is called. Nothing prevents a second process on this host from doing the same thing to the same address and port. The outcome already has a skipped flag and a cause string, and scripts read that cause. So the natural place to put the check is a step before start() that takes a per-encoder lock in options.lockFolder, keyed by result.address and result.port. If the lock cannot be taken, the encoder goes through the existing skip() path with done set to false. The cause is "busy" when another run holds the lock and "lock-failed" otherwise, and the reason comes from the lock. Folding the lock into start() would hide the busy state from the caller, so takeLock() returns a bool and the caller decides whether to go on to start().

The lock is an EncoderLock member, so it has to be released wherever the encoder finishes. Both skip() and end() set finishedAll, so both call lock.release(). Release must be harmless if the lock was never taken, because skip() runs precisely in that case. I also set result.contacted in connectionSettled when the connection is made. A skipped encoder then stays uncontacted, and a failed one that did connect is marked as possibly changed. Tests should cover several things. A second run on the same encoder is reported as busy and never connects. The lock is free again after both success and failure. Contacted is false for a skip and true after a connect. Summary text lists busy and lock-failed encoders separately from those already upgraded.